Two test files each carry their own copy of the same helpers. One copy finds the point in a line edit where a click puts the caret at a given position. The other pieces are the set of ways a clerk puts the caret before pasting (Home, a click inside, End, a click plus Shift+End), their readable names, and pasting through the clipboard with Ctrl+V. The copies already differ in names and can drift apart in behaviour. These helpers should live once in the shared test support so that every test exercises pasting in the same way.

In this file, pasteEveryCase loops over its own enum of caret placements, CaretBy, and names each one with caretByName for the fault message. It places the caret with an inline switch: Home, End, a mouse click at clickPoint(e, 4), or that click followed by Shift+End. It pastes by setting the clipboard text and sending Ctrl+V to whatever widget has focus. The date-paste test file holds near-identical code under the names caretPoint, Caret, caretName, placeCaret, kCarets and ctrlV. Both copies scan x across the middle row of the edit for the cursor position and fall back to the middle when no x matches. They are the same logic under two sets of names.

I'm moving all of it into the shared test support namespace. There I add Caret, the kCarets array, caretName, caretPoint, placeCaret and ctrlV. ctrlV goes through the existing typeOrPaste with pasted set to true, so it still sets the clipboard and presses Ctrl+V on the focused widget. placeCaret takes an inside position that defaults to 4, matching the hard-coded 4 in both old copies, so behaviour here stays the same. The header only needs a forward declaration of QLineEdit plus QPoint. The source file needs QLineEdit itself, because caretPoint calls cursorPositionAt.

I could have made the date-paste file's versions the canonical ones and included that file, but a test file is the wrong home for shared helpers. The common support header already holds typeOrPaste and similar clerk-like input helpers, so that is where these belong. In this file I replace the local enum and loop list with Caret and kCarets, caretByName with caretName, the switch with placeCaret(e, caret), and the two clipboard lines with ctrlV. The fault text keeps the same wording, because the names are the same strings.

The date-paste file also needs care. Its placeCaret asserted that the focus stays in the field. An ASSERT_EQ doesn't belong in a shared helper, so I wrap the shared call in a local placeCaretInField that keeps the assertion, and pull in the shared names with using-declarations. The existing tests then pin down what matters. Every caret way combined with every pasted case must still give the same readings and faults as before, and the focus must stay in the date field after placing the caret.